The end-to-end tests still treat a node's title as if it were a plain std::string, relying on it turning into one by itself. Titles are moving to explicit access, so every place that needs the text must ask for it. The tests have to keep building and keep checking the same titles and picture keys as before.

Node::title already has a str() accessor. One helper already calls parent->title.str() next to a bare node.title in the same expression. That suggests the bare uses compile only because the title type converts to std::string without being asked. If that conversion stops being implicit, picturesOfFile, which keys its map by node.title, breaks. So do the two tests that push node.title into a vector of strings: the one about pictures that never finish reading and the one about a report that leaves keys to the title being typed. Every such use needs an explicit str() call. I use str() rather than something like shownTitle().text(), because these tests compare what is stored in the file ("Edited", the typed title, picture keys). They should not compare a display form.

The same adjustment is needed in the other test helpers that collect titles. In production code, DocumentPictures switches to shownTitle().text(), because its names appear in user-facing reports. What a test should pin down here stays the same: the saved titles and picture map keys. No assertion changes. The only requirement is that the tests compile and still pass against the explicit accessor.